The plug-in cannot show its editor yet: hosts get no window to open, and nothing connects an editor to the instance's registry handle, persisted settings and output analyser. I want the plug-in to open, close and resize its editor on the host's request. A build without the editor library should offer no window and shrug off those calls. Closing or destroying the plug-in must never leave a live editor touching state that is already gone. Saved instance names and band settings must keep working as before.

Right now the plug-in object holds everything loose. The constructor fills the analyser ring with zeros, sets the bin and band dB arrays to -100, builds the analysis window and display bands, and writes the instance name into a char array it also passes to the registry. OnReset rebuilds the display bands for the new rate, seeds the smoothed parameters from their targets and sets the latency to two transform lengths. SetBandEnabled takes persistMutex and writes both a live atomic and a persisted copy. An editor on its own UI thread would need every one of these, so exposing them one by one would spread locking rules across the editor code.

So I want the editor to reach the instance through one narrow interface that the plug-in implements. Names, band layout, the shadow peer and the chunk's persisted part go into a single persisted-state object. The output ring and display bands go into an analyser feed. The constructor then seeds targets from ParamDefault(i), hands the generated name to the persisted state, and gives the same local buffer to the registry. In OnReset, the display-band rebuild becomes a call that resets the analyser with the sample rate. Band enabling moves to the persisted state, and ProcessBlock asks it per band. The snprintf into the old member is replaced by a local buffer of kNameSize.

Smoothing gets its own ResetSmoothing, called from both OnReset and the constructor. The constructor so far left paramSmoothed unseeded until the first reset, and an editor opened early could read stale values. The latency call stays at the end of OnReset. ResetSmoothing runs before InitParameters, but it reads only the atomic targets, which the loop above has just stored, so the order is fine.

Window handling is simple but has sharp edges. OpenWindow drops any existing editor before creating the next one, so a second open from the host cannot leave two editors on the same state. The parent handle is passed on as an unsigned long, probably a native window id. When no editor library is present the factory probably returns null, and OpenWindow then returns null. HasEditor reports whether an editor is available at all. OnParentWindowResize forwards only when an editor exists, and CloseWindow just resets it.

Destruction order is the part I worry about. The editor reaches the registry and the persisted state, so the destructor must drop it first, before stopping the heartbeat and closing the registry. Otherwise a UI tick could touch unmapped memory. The group adoption in BlockProcessing should go through the shared group mapping instead of its inline clamping, and it should record the band count in the persisted state. The header's thread notes need updating too: the editor now runs on the main thread for open and close, and on its own UI thread afterwards. The now unused Clamp helper and the mutex include can go.

The tests should pin down that a build without an editor library reports no editor. OpenWindow with a non-null parent must return null, and resize and close must be harmless without a window. The existing band-enable test should call the persisted state and still find that indices 3 and -1 are ignored. The serialized chunk must keep its enabled byte at offset 92 set to 1.